While a download retry waits, the progress bar should say so: which failure happened, how long until the next try, and which attempt it is. That note, like a long byte count with speed and time left, must fit inside the bar rather than be cut off. Users need to see why the updater has paused.

Today handleProgress, behind the run's window lock, sets the bar's maximum, value and label. It then shrinks the label font from 12 down to no lower than 8 until the text fits in the bar's width less 6. All of this sits inline in an anonymous-namespace callback, so a unit test cannot reach the fitting logic without driving a whole update run. A retry's note, such as "Server said HTTP 503; retry in 60 s (attempt 3 of 3)", is a second long text the bar now has to carry. I want the fitting checked directly for the longest texts the bar is given.

So I move that body into a public showProgress(window, report), declared in ui/notifications.h. handleProgress keeps the lock and calls it. The progress window test can then build a ProgressWindow, pass a report holding each long text, and check two things: the label equals the text unchanged, and everyLabelReadable holds for the window. The byte count with its "10:11:12 left" is probably the widest case. I should still check whether 8 px is ever too small for it.